Three modules in the Vey namespace each define a file-local constant called kFadeSpeed, and the values differ: 4.0 for the menu box and 2.0 for the diary and the intermediate close-up. Searches and reviews can't tell them apart, and mixing them up could silently change fade timing. Each constant should get a name that says which fade it controls. Behaviour must not change.

The menu-box file declares kFadeSpeed as 4.0f in an anonymous namespace, with a comment saying that means a quarter second. AdvanceBoxFade multiplies it by dt to move a box from kOpening or kClosing to kOpen or kClosed. The diary's AdvanceFade and CIntermediate::Update use their own kFadeSpeed set to 2.0f, for half a second. Each one is internal linkage, so there is no build conflict. The trouble is readability: the same name means a different speed in each place, and grepping for it mixes them together. I'd rather give each a context-specific name than lift one shared constant into a header, because the speeds really do differ.

So in this file it becomes kBoxFadeSpeed, and its single use in AdvanceBoxFade changes with it. The diary and intermediate files get kDiaryFadeSpeed and kIntermediateFadeSpeed. The values, the comments and the 1.0f threshold stay as they are. A test only needs to confirm that a box fade still finishes after about a quarter second of accumulated dt. Any other reference to the old name still needs checking so the build doesn't break.